The tests of what a picture may cost to decode cannot build a four-component (CMYK) JPEG, because the image writer does not write one. Without such a JPEG, the cost budget cannot be checked for CMYK pictures. Their Huffman-coded data costs the decoder a third more than three-component data, so it needs its own check.

Today the test helper's header has only ArithmeticJpegOf plus a few grey and tile generators. Everything goes through the shared Encode, which only knows one component (grey) or three (RGB) and always sets arith_code. A CMYK JPEG needs four components from JCS_CMYK, and Huffman coding, because that is what the budget's new perHuffmanByte figure is measured on. So I am widening Encode instead of writing a second libjpeg setup. It gets a component count of 4 mapped to JCS_CMYK, and an `arithmetic` flag that defaults to true so current callers keep their behaviour. I am declaring CmykJpegOf here next to the arithmetic one.

The four samples come from the picture's red, green, blue and alpha, taken from RGB32. Because RGB32 is opaque, alpha probably always reads 255, so the fourth component is probably constant. The colour is kept whole, because that is the costliest case. The file's header comment has to say that it now also holds four-component JPEGs. A read test should show a 1024x768 progressive CMYK noise JPEG at its full size within the budget.